When a goods description is looked up and the best tariff line names those goods word for word, the answer is still marked uncertain if the top answers fall under different headings. Apple juice, for example, matched against an apple-juice line and a fresh-apple line. Such answers should count as sure, so reviewers are not sent to check matches that are already plain.

Today `judge` takes up to the first three hits for a description. It returns the match as sure only when every one of them shares the heading of the first hit. Otherwise it sets `uncertain`, adds the note "最接近的答案分属不同品目，请核对" and offers alternatives. For "苹果汁" the hits are 20097100 (a line whose name contains 苹果汁) and 08081000. These sit under different headings, so the result is flagged even though the best line literally names the goods. I will add a second way to be sure: the front hit's name contains the searched words. I will not loosen the heading rule, because the heading rule still catches vague descriptions. The substring test is crude. A short word could turn up inside a longer, different line name, so bench/batch should measure how often this hides wrong answers.

The header comment for `judge` needs to describe both rules. In the test, the `hit` helper gains an optional name that defaults to "n", which leaves the existing cases as they were. The new case should pin down that the result is 20097100, not uncertain, with no alternatives.